The text-file reader treats a Ctrl-Z byte as ordinary data. The platform's text-mode reads end the file there, so files carrying a trailing Ctrl-Z, sometimes followed by leftover bytes, yield extra garbage lines. Bytes already held in memory also cannot be read with the same line rules as a file. And every line is copied into a string, even when the caller parses it immediately and discards it.

Today `Fill` retries `read` on EINTR and returns false at end of file or on error. `IsOpen` only checks `fd_`, and `ReadLine` always builds a `std::string`. I'll handle Ctrl-Z once, in `Fill`: search each block with `memchr`, cut `end_` at the first one, and set an `ended_` flag so later fills return nothing. Because of that single point, both ReadLine forms and every source stop at the same byte. This covers a Ctrl-Z at the very start, mid-line, between CR and LF, and one that lies past the first block.

For memory input, I'll copy the bytes into `buffer_` and have `Fill` hand them out as one block. The copy is needed rather than a view, because in-place reading rewrites a CR LF as a '\n' inside the block. The new overload returns a view when the '\n' falls within both the block and `maxChars`. Otherwise it falls back to the string ReadLine into `spill_`, which handles splits across blocks and long lines. `Close` must skip `close` when there is no fd and must clear `fromMemory_`, and `Adopt` must reset `ended_`. Tests should check that both forms, from disk and from memory, give identical lines.